The parallel deflate pipeline compresses each chunk with libdeflate as a stream of its own. Data that repeats at distances longer than a chunk's start, such as the rows of a structured block, therefore loses its history at every chunk boundary. Each chunk pays again for a row in literals, even though the 32 KiB before the chunk is already handed to it. Output for such data should be close to what one continuous stream would give, with the speed of the fast path kept for ordinary data. A test should pin this down and check that the stream still inflates.

Today `compress` computes the CRC, skips level 0 and reusable chunks, and tries `compressFast`. It falls back to zlib, primed with the preceding input as its preset dictionary, only when libdeflate fails. So a chunk's `dictionaryLength` is ignored whenever libdeflate succeeds. For data with a long period, every chunk's head is a cold start, and the output grows by roughly one period per chunk. Always using zlib would fix this but throws away libdeflate's speed on normal data. Priming libdeflate with history is probably not possible, since the code currently treats it only as a whole-stream compressor.

My plan is to split the zlib path into its own `compressWithZlib` and add a cheap check, `coldStartDominates`. The check runs libdeflate over the chunk's head alone, taking the smaller of the dictionary size and half the chunk, and compares that cost with the head's share at the rest's rate. If the excess exceeds a quarter of the whole output, the chunk is recompressed with zlib and the smaller result is kept. The libdeflate bytes are parked in a `spare` buffer on the Compressor, which the probe also uses. If resizing `spare` throws bad_alloc, or the probe returns 0, the check returns false and keeps libdeflate's output. First chunks, which have no dictionary, skip the check entirely. A zlib failure after a successful fast pass swaps back the libdeflate bytes rather than failing. The header comment also needs to state this second reason for using zlib.

The test builds at least 20 chunks of a repeating 24 KiB random row and sets each chunk's dictionary to up to `kDeflateDictionarySize` of the prior input. It runs with one and with three workers. It expects the stream to stay under three periods, which a cold start on every chunk would far exceed. It also raw-inflates the stream and checks it reaches stream end with identical bytes.